Every publish of agent sessions checks the battery guard preference and the battery state, even when no agent is working or keep-awake is turned off. That wastes preference and battery reads on the common path. Read them only when the answer can matter.

Right now `publish` computes `batteryLow` before the keep-awake decision. It calls `batteryGuardHolds` with `preferences_.boolValue(prefs::kBatteryGuard)` and `*battery_` whenever `battery_` is set. Then it tests `allQuiet || !kAgentKeepAwake || batteryLow`. So the battery and the guard preference get queried on every publish, even when `allQuiet` or a disabled keep-awake already settles the result as `keepAwake_.end()`. I turn `batteryLow` into a lambda capturing `this` and call it last in the `||` chain. Short-circuiting then limits the reads to the case where some entry is `working` and keep-awake is enabled. I prefer this over reordering side effects or caching, because the decision itself stays identical. Only the evaluation gets deferred. A comment notes why it is lazy.

The `battery_` null check moves inside the lambda, so a missing battery still yields false. A test should use a fake battery or preferences that count reads. It should assert no battery or guard read when every entry is idle or keep-awake is off. It should also check that the begin/end outcome is unchanged for each combination.